The presence filter for low key bits lives inside the width-note header, so other code that needs a fast "is this key maybe indexed" check cannot reuse it cleanly. It should be shareable, and the note index should stay correct when notes are removed, however many rebuilds happen.

Right now this header defines the PresenceBits template. It keeps one bit for each value of a key's low kBits bits. MayHold tests the bit, and Set and Unset flip it. Clear zeroes the words with memset. Keys that differ only above kBits share a bit. Because of that, Unset for one key can wrongly clear the bit of another key that is still indexed. Probably for this reason the note index is now emptied and rebuilt at every removal, instead of being reset by moving to a new generation. I want the filter in a header of its own, so the engine-side file that now includes it and any other index can use the same type. Then this header no longer defines PresenceBits.

When I move the class, its new home needs <cstdint>, <cstddef> and <cstring>. Every current user of PresenceBits must include the new header, and I still need to check whether this header uses <cstring> for anything else. The shared-bit problem with Unset should be mentioned next to the class, so callers rebuild rather than unset a bit that other keys share. The existing test, which checks that no note comes back after many rebuilds, keeps pinning this down. Only its comment needs to stop describing generations and say that the index is emptied and rebuilt at every removal.